The feed session can crash or corrupt memory when a connection attempt is dropped while its lock is held, for example when a hung lookup times out or the session closes. An attempt must stay alive until its lock is released.

Today `TakeAttempt` locks `attempt_->Mutex` through the member pointer. The body, probably the timeout branch that leaves a hung lookup to end alone, can reset or replace `attempt_`. If the session held the last reference, the `TAttempt` and its mutex are destroyed while the `lock_guard` still owns it, and the unlock at scope exit touches freed memory. The fix is to copy the `shared_ptr` into a local declared before the lock. Locals are destroyed in reverse order, so the unlock always happens before that reference goes away.

`Close` gets the same treatment. I move `attempt_` out into a local before locking rather than resetting it after the block. The member is then cleared from the start, the unlock still comes before the local is released, and the separate `reset()` is no longer needed. The body of `TakeAttempt` still reads through `attempt_`; whether that is fine once it may be replaced still needs a look.

A test should drive the timeout path where a new attempt replaces a pending one, and call `Close` while the lookup is still running. Both should run under a sanitizer with no use-after-free.